Replaying part of a command, as a stop leaves it, does not behave like a whole command in the runner. The part should draw at the chosen speed, frame by frame, like any other command. It should also stop exactly at the operation where it was stopped and then leave the runner idle. Today the part's size is taken from the whole command's tally. So the runner's progress, its idle state, stepping back and a recording's expected frame count can all be wrong for a part. Pacing tests should cover parts as well as whole commands.

When a `Runnable` holds only a part (`m_part >= 0`), `draw` makes a copy of the whole command. It wraps that copy in a `SteppedAction` over the surface, calls `replay.land(m_part)`, and turns any `failure()` into a runtime error. That probably lands all the part's operations in one go, inside a helper with its own stepping, rather than through the surface the runner meters. Everything that counts operations also uses `tally().operations`, which is the whole command's count. `CommandRunner::stepBack` sets `landed` from it, and `Recording::expectedFrames` sums it. For a part, that count is too large. The runner would wait for operations that never come, and frame estimates would run long.

I want the part to be an ordinary drawing on the runner's surface that simply ends early. My plan is a small surface that forwards calls to the target. It decrements a budget on each call and throws a private marker on the first call past the budget. `draw` then draws the whole command onto it and swallows only that marker. Every operation that gets through is a real call on the surface the runner gave, so the runner meters and paces it exactly like a whole command's operations. I prefer this over extending `SteppedAction`, because that keeps a second stepping mechanism next to the runner's own. Any real error from the whole command still propagates, because only the marker is caught. I also want to check that routine code lets an exception pass through cleanly, with no state left half-updated.

For counting, I add `Runnable::operations()`. It returns the tally for a whole command and `std::min(m_part, whole)` for a part, so a part recorded larger than the command cannot overstate its size. `stepBack` and `Recording::expectedFrames` should use it instead of `tally().operations`. Other callers that read the tally for an operation count probably need the same switch, and I still have to go through them.

There are some edge cases. A part of zero throws on the very first call, so nothing lands, and the runner must then see the command as done. The budget check happens before forwarding, so the budget is exact: the call that would exceed it is never passed on. `SetPenWidth` and `ClearSurface` count as operations here just as they do in the tally, which keeps the part's count consistent with the whole command's. `restorePenOn` stays outside the part surface and is unchanged.

In the pacing test, I add a `part` column, with -1 meaning the whole sunshine, and enqueue `Runnable(Button::Cmdyg).partOf(part)` when it is set. One new row runs slow for ten frames with a 50,000-operation part. It should land 11,200, the same as the whole command at that pace, which shows parts are paced and not dumped at once. The other runs a single 250 ms normal frame. About 70,000 operations are due then, but it should land exactly 50,000 and leave the runner idle, which shows the part stops where it was stopped.

The test's idle check must compare against the part's size when there is one, not against `operationsOf(Button::Cmdyg)`. I also want to pin down `runner.progress().landed`. While the runner is busy it should equal what has landed. Once idle it should read 0, so that a finished part reports no progress left.